Dragging a slider in the face dialog feels slow on large pictures. Each move re-runs the whole step list from the start of the gesture, although the move only changes one feature and most leading steps are the same as last time. Preview on every slider move should cost roughly the work of the steps that changed. The map and picture must still match exactly what a fresh run of the same list produces. After commit, they must equal the steps run one gesture after another. This must hold through repeated moves, earlier-feature moves, identical lists and lists that get shorter or longer.

Right now FaceComposition::Run restores the restore point over m_touched, the box the previous list touched, and then runs every step of the new list. A slider move that only changes the head enlarge at the end still redoes the chin drag, both eye enlarges and the mouth shrink. The cost grows with the number of steps and with their boxes, and it is paid on every preview.

My plan is to keep the latest list and, at the point where it stops agreeing with the previous one, save the map over the box of the shared leading steps. Outside that box the map still equals the restore point. On the next list I find the shared prefix with std::mismatch. If the saved point lies within that prefix, I restore only the box of the previous list's later steps, with the restore point overlaid by the saved box, and run from there. If it does not, I fall back to the old full restore over m_touched.

Caching the whole map would be simpler, but it doubles memory on big pictures, so I save only the box. Saving can raise CMemoryException. A failure partway through a list must not leave stale state, so a guard drops the checkpoint and clears m_steps unless the run finishes. m_touched has to grow to cover both lists' boxes. The warp field needs SaveBox and RestoreBoxWith, which renders each row once.

The test should replay realistic moves and check after each one that map and picture equal a fresh session's preview of the same list. The moves are a late step changed twice, an early step that invalidates the checkpoint, the same list again, a shorter list and a longer list. Then it commits and compares against the steps run as separate gestures.